Several things go wrong with the stored device table and the device dialog. A device's model, serial number, MAC address and device name are dropped at start-up until the device answers again. After an edit that changes a device's address, the old protocol is kept, even though the new address may be a device of the other protocol. A stored entry holding characters that XML does not allow can stop the table from being written at all. A failed start-up write is not handled clearly. Logins made only of white space are lost. Addresses stored with a port or path are not cleaned. Each of these should behave sensibly, and the window tests should prove it.

Today these window tests pin down several behaviours I now want to reverse. The start-up test says that identity fields come from the device and not from the file, and it expects an empty model after loading. The edit test expects the protocol to stay "lapi" after the name, address and login change. The `camera` fixture writes an empty `macAddress`, `deviceName` and `serialnumber` and only a fixed model, so even a stored identity could not be checked. `kFields`, the list of elements the test reads back from the file, does not include the identity fields.

The reason for each change is a real loss for the user. If a device is offline at start-up, its list shows no model or serial number, even though the file had them. After an edit to the address or login, the device behind that address may speak the other protocol. Keeping the old protocol then means querying it wrongly, so the protocol should be cleared and found again. The device type stays. The other test file covers the actual ISAPI/LAPI switch against fake devices. Here I only check that the file holds an empty protocol right after the edit.

I will make the fixture carry a distinct identity per camera. The serial number becomes "SN-" plus the description, the device name "NVR-" plus the description, and the MAC address is built from two characters of the token. I will extend `kFields` with model, serialnumber, macAddress and deviceName. The start-up test then expects the loaded table to keep these values and the rewritten file to contain them for each row. I will not just relax the old assertion. I want to pin down that the file's values survive a round trip through a start-up.

Start-up robustness needs two new tests. The first stores a description containing a control character reference and a model containing U+FFFE. The start-up write must succeed with no message, the rows must read "Gate" and "Yard", the devices must show "Connecting", and the cleaned text must be in the file. The second makes the start-up write fail like a full disk, by lowering the process file size limit to 16 bytes while the window starts. Then the error "Error saving device configuration|Cannot save configuration." must be reported, the device must still be queried, and the file must be byte-for-byte what it was. That last check matters. A failed write must not leave a truncated table behind. The file size limit helper currently lives inside the config-files test. I will move it into a shared header so both tests use the same one. The existing save-failure test also gains a check that the device is queried anyway.

White space handling changes too. A user name of two spaces and a password of space-tab-space must survive adding the device, closing the window and starting again. The config-files round trip is updated in the same spirit, since it used to expect white space to read back empty.

Finally, addresses stored before the dialog cleaned them need covering. "http://10.0.0.5:8080" should resolve to host 10.0.0.5, and "cams.example:81/index.html" to cams.example. I will add both as rows in the request-hosts data, so the port and path are dropped on load and not only when typed.